The query search entry point on the query class has grown into one long body. It mixes building the statement from a query mask, the once-per-file warning about a malformed masks file, the lookup of a table's mask, and the lifetime of the dialog, all as nested lambdas with numbered step comments that no longer match. That makes it hard to read or change. I want the same behaviour split into separate, named pieces. Masks, warnings, defaults, search field, dialog creation and release, and result hand-over must all stay exactly as they are now.

Today `ConsultaSearch` does everything inline. It copies `SQL` into `copia` and, when `gUsarMascarasConsultas` is non-zero, checks the masks file with `MascarasFueraDeRegistros`. If the file is malformed, it warns through `operador().MsgBox` unless `d.avisadoMascaras` already holds that path. Otherwise it opens a `LectorMascaras`, walks the records until a table name matches, and then calls the `deMascara` lambda to turn the mask into `SELECT lista FROM tabla [WHERE filtro]`. The dialog is held in a local `unique_ptr` guarded by a `QPointer`, reached through another lambda, and released at the end. Each step runs inside the silent `Trampa`, so a failure in one step does not stop the rest.

Nothing here is broken. It is just too much in one place, and the lambdas capture everything by reference. That hides which state each part really touches.

I will pull out four pieces. The statement building becomes a free function that takes the table, the raw column list, the filter, `CampoBusqueda` and an output string. The malformed-file check and its single warning become one function returning whether the file must be skipped. The record walk becomes a function that fills `d.Mascara` and reports whether it found the table. The dialog handling becomes a small class holding the `unique_ptr` and `QPointer`, with a call operator that creates the dialog lazily, a query for whether it exists, and a release that either resets or just lets go. A member that ties the mask pieces together gets the `Privado` access it needs. I prefer explicit parameters over keeping lambdas, because the helpers then show exactly what they read and write. I keep `Trampa` passed in, so every step still runs under the same trap as before. That private member has to be declared in the class header, taking `Trampa&`. The step-numbered comments go, since they no longer mean anything.

The edge cases need care. The file-present check is done once now instead of twice. The malformed check short-circuits, so a bad file is neither read nor searched, and the plain-table-name fallback still applies. One ordering shift matters: the reader is now closed before the mask's table and filter are cleaned and the statement is built, where before it closed after. `d.Mascara` is a value filled by `Siguiente`, so it probably does not depend on the open reader. I should still confirm that `Cerrar` does not clear it. `CampoBusqueda` must still be filled only when it is exactly empty and the list contains a comma. The default filters for `VT_PROVEEDORES`, `VT_CLIENTES` and `V_MA_ARTICULOS` apply only when the mask's filter is blank.

The dialog class keeps the earlier rules. It refuses to create a dialog without a `QApplication`. It throws and releases without deleting if the dialog was destroyed elsewhere. It is local to each call, so a query launched from within another dialog gets its own. Release runs only if the dialog was ever created.

Tests should pin down the following:
- A found mask yields the exact SELECT with its cleaned column list and WHERE.
- An empty column list becomes `*`.
- The default filters appear for those three views.
- `CampoBusqueda` gets the first column only when empty and the list has a comma.
- A malformed file warns once per path and falls back to the unmasked or plain-name statement.
- A bare table name without a mask becomes `SELECT * FROM` that table.
- `ultimoSQL` and the dialog receive the same statement.